The pointer-pace test on mutter (OnMutter.PointerSetsThePace) is unreliable on a busy machine. Today move_to only sends the move to mutter and returns at once. Mutter may deliver that move to the player up to a few hundred milliseconds later, so the pictures the test measures can still come at the old pace. The test gets around this by skipping a guessed number of pictures, but that guess is both fragile and wasteful. The wanted outcome: moving the pointer returns only once the player has actually taken the move. The pace checks should then start right after that point.

Right now move_to in the mutter fixture sends "move x y", offset by corner_, and returns straight away. The pace test then calls settled_pictures and steady_run, skipping 4 pictures at the lower right and 10 near the left edge. The idea is to wait out the delivery delay by skipping pictures. That skip is only a guess at how late mutter delivers the move. On a loaded machine the delay can run past it, and then the old pace leaks into the measurement.

I'd rather wait on the real event than tune the skip counts. The player logs each Wayland event as it takes it, in kavrel.log in the compositor's scratch folder. The shared helper pointer_arrived looks at the log from a given offset on and reports whether a wl_pointer motion or enter has arrived at (x, y). So move_to will first record the log's size, then send the move, then wait_until patience for that arrival. If the move never arrives it throws a runtime_error naming the spot. Recording the size before sending matters: it stops an earlier event at the same coordinates from counting. It also means the pointer must not already be at the target, since then no new event may come; the Wayland fixture's comment states this limit, and the same holds here. The coordinates to match are client-area ones, x and y, not the corner-offset ones sent to mutter, because the log carries surface coordinates.

Once move_to returns, the player has taken the move at the end of a pass. The first picture after that may still close a pass at the old pace. So both measurements should skip 2 pictures, judging from the second picture on, and the test's comment needs to say so. The Wayland fixture and its tests get the same treatment. The tests should pin down the slow pace from the second picture on, with the steady run, and the faster rate near the left edge.